When I run the schedule import again later in the season, nothing tells me what changed since the last run. I want each run to compare itself with the club calendar the last run wrote. It should report how many matches are new, moved or called off since that run's date. It should also name any team and league that the earlier calendar had but no file of this run holds. Called-off matches should stay in the club calendar, visibly marked as called off, and the calendar must still read back correctly.

EarlierRun already holds the earlier run's matches and date. It also keeps a changes array sized at twice k_table_rows, one slot per new row plus one per called-off earlier match, with counts of added, moved and called_off. Two pieces are missing. Nothing records the earlier matches whose team this run no longer holds, and the calendar has no way to mark a called-off match. I am giving the changes bound its own name, k_max_changes, so the comparison code can check against the same figure the array uses. I am also adding a missing array of int16_t indices into matches, one per team block at most (k_max_blocks), with missing_count. The driver can then print each missing team and league from the earlier match itself, without a second search.

For the marking I am adding k_cancelled_title, "Abgesagt: ", placed in front of the summary. Writer and reader share it so the two cannot drift apart. When the calendar reader finds it, it has to strip it before looking for the " - " between home and away. No team name begins that way, so the strip is unambiguous. Separately, the reader should take an own event's league from its categories rather than from the summary.

The driver must stamp the run time before the comparison, because the comparison needs run_stamp to judge which matches are already past. A test should pin several things down. A called-off event read back should give the same teams and league. A team absent from every file should be reported exactly once. The added, moved and called-off counts should come out right against a known earlier calendar.